When a server is killed while a process it forked (or a child that a status reader's host forks mid-read) still has the status block attached, the block lingers. Status reads keep reporting it as if a server were running, and the segment key stays taken. Such a stale block should be removed on the next status read, exactly like a block nobody is attached to, with its key file kept for the next server.

Today readServerStatus removes a segment only when no process is attached to it any more, and even then only if its creator is not a server of this folder that has not attached yet. In every other case it reads and reports the segment. A fork of the server, or a child forked by a reader's host during readStatusSegment, inherits the attachment. So after the server dies, shm_nattch stays above zero, the block is read as live, and the key stays occupied. I'll add a second check. If kill(shm_cpid, 0) fails with ESRCH, the creator is gone, so whatever is still attached only inherited the attachment, and I remove the segment with IPC_RMID. I check the creator's liveness rather than the attach count because only the creator's existence says whether the block still names a server. To stop readers from causing this in the first place, readStatusSegment will also mark the mapping MADV_DONTFORK; that needs sys/mman.h. An edge case is pid reuse after the creator dies: kill then succeeds and the block is still read as before.

In the test, I'll widen the comment and rename the case. I'll add a scenario where the test starts a standin server and then forks a holder that attaches read-only and pauses. The test waits until shm_nattch is 2, then SIGKILLs and reaps the server. It expects removal (false), and it tracks the holder in children so it gets cleaned up.